The same helper that builds a minimal zreg package for one well exists twice. One copy lives in the watch-notify command-line tests and one in the shared header for the UI notification tests. Both copies build the identity file for area "Северная" and a "1.realtim" holding a single record. They can drift apart without anyone noticing, and any new test that needs such a package would have to copy it a third time. I want one shared way, reachable from every test, to get the smallest package that brings data to a named well. Every existing test should keep behaving as it does now.

Today the watch-notify test file defines a free function `well_package(well)`. It fills a `FileStorageParam` named "Глубина" and a `FileStorageItem` at time 100 with one value. It then wraps two `ZregMember`s, "inpgti.ini" built by `inpgti_ini(well, "Северная", lib::enc_1251)` and "1.realtim" built by `realtime_file(..., 2)`, into `zreg_package(1, members)`. The notification test header has an inline twin of it in `notify_test`, word for word. Both files include `testkit/Realtime_writer.h` only for this helper.

The root issue is that a test fixture lives in the wrong layer. The testkit's Zreg writer already owns `zreg_package`, `ZregMember` and `inpgti_ini`, so the whole helper can move there and depend on nothing new except the realtime writer. I could instead keep the `notify_test` header version and include it from the command-line test. That would pull a UI-oriented header, which brings in `ui/Main.h` and Qt types, into a non-Qt gtest binary. That is wrong, so the testkit is the place.

I'll add `one_record_package(std::string_view well)` to the Zreg writer. The new name says what the package contains rather than repeating "well". It gets a header comment naming the area and the one-record realtime file, because tests check paths like `store/Северная/12/1.realtim` and messages such as `файл "1.realtim"`, and a reader should see where those come from. The body stays byte-for-byte the same in what it builds: same parameter name, time, value, area, encoding and divisor. Taking `std::string_view` instead of `const std::string&` is fine, because `inpgti_ini` already takes a string_view and the callers pass string literals. The Zreg writer source now includes the realtime writer header. Whether the testkit library links against the realtime writer sources still needs a check, though it probably does since they share the namespace.

Callers to update are the four drop_packages sites in the gtest file and the UI notification tests. There, `notify_test::well_package` becomes `testkit::one_record_package`. Both local definitions go away along with their now-unused `Realtime_writer.h` includes. `damaged` stays local in each place, since it is a trivially small byte array and not worth sharing. I should grep for any other `well_package` users before deleting.

No new test is needed. The existing ones already pin down what matters. A package for well "12" still lands in `store/Северная/12/1.realtim`, a second one for "14" is reported as `скважина "14"`, and notifications still arrive for the good and the damaged package. If the moved helper built anything different, those assertions would fail, so a clean run of both test suites is the check.